Several files, including the option-table header, have source layout that drifts from the project's formatting style. Trailing comments in struct fields are aligned by hand and inconsistently, and includes and long calls are wrapped unevenly. A formatter run would rewrite these lines, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this header, the `Option` and `CommandLineShape` structs carry trailing comments padded with extra spaces. The padding does not match what the formatter produces. In `Option`, the `code` and `name` comments sit one column further right than needed. In `CommandLineShape`, the `help` comment is pushed far out to line up with comments two fields below, even though the `options` field between them has no comment. The formatter aligns only consecutive commented lines, so `help` stands alone. `mostOperands` and `tooManyOperands` form their own group with narrower padding. I am only changing whitespace. The fields, their order, the comment text and `kStandardInput` all stay the same.

Rather than fix spacing by hand, I want to take whatever the formatter emits. The same pass touches other files: include ordering, wrapped argument lists, test case arrays and comment alignment. Hand edits would drift again on the next run. No test is needed, since behaviour is unchanged. The one real check is that a later formatter run on these files leaves them untouched and that everything still builds.